Album downloads fetch their songs strictly one after another, so a large album or a whole singer takes far longer than the connection could manage. The download settings should be able to fetch several songs of an album at once. A dry run should show what each song would become (planned, already present, already archived) without creating folders, covers or files. Songs recorded in the download archive should be skipped, and songs saved should be recorded there. Each finished album should get a playlist of its songs. Failures should still be reported in song-list order.

Today downloadSongs fetches the song list, plans it with PlanSongs, and walks list.songs in a single loop on m_transport: it bumps album.listed, shows the non-numeric-id message, and calls downloadSong, which retries fetchSong. The file is named later on the committer thread, and its done callback updates album.bytes and album.stored directly. Everything assumes one thread. album counters are touched without a lock, and m_host is called straight from the callback. There is no dry-run path, no archive check, and no playlist.

To run songs in parallel I keep the single-thread shape per worker. fetchSongs hands out indices from one atomic counter, and each worker loops until the list is exhausted or the job is cancelled. The calling thread uses m_transport. Each helper thread builds its own ModDownFile from the same session, transferSettings() and cancelToken(), because a transport belongs to one thread. The worker count is settings.download.parallel clamped to 1..kMaxParallel and then capped by the song count. A helper whose transport cannot be built simply exits, and its songs go to the others through the shared counter. Each worker calls ReapCommits between songs, so finished files are reported promptly instead of all at the album's end, and FinishCommits before it exits. I could have given each song its own thread, or put the host behind a queue. A fixed pool over one shared index is simpler, and it keeps the retry and cancel paths exactly as they are.

Shared state needs two kinds of protection. The host is wrapped in a SerialHost that forwards every call under a mutex, and m_host now refers to it. The album summary and the m_written map are changed under m_albumMutex: album.listed in the worker loop, everything else only inside songDone and songFailed. The counting that fetchSong's callback and the present-file branch did inline moves into songDone's switch: Saved adds bytes and stored, Present and Archived add present, Planned adds planned. Because workers finish in any order, finishSongs stable-sorts album.failures by each song's position in the list, so the report stays in list order.

A dry run skips the cover and the stale-part cleanup, and asks AlbumFolderChooser for PlanOnly so no folder is made. It still fetches the song list, then planSong reports each song as Archived, Present or Planned, and no helper threads start. In a real run, downloadSong checks the archive first. archiveSong records a song after it is saved or found present, and an archive error becomes a host warning, not a failure. finishSongs syncs the archive once per album. It writes playlist.m3u8 only when the list was fetched and the folder stands, listing files that exist, preferring the path actually written (it may be the noTitle fallback), and then clears m_written.

Some edge cases need care. With an empty list, workers is 0, no helpers start, and the main worker's loop ends immediately. Cancelling stops new songs, but queued commits still finish. downloadSongs still calls FinishCommits on m_transport before finishSongs, so the playlist sees named files. JobHost gains a default no-op warning, and the header gains the new members and declarations.

Tests should cover several things. Parallel runs must give the same tallies and the same failure order as a serial run. A dry run must create no folders or files and must report Planned, Present and Archived correctly. Archived songs must never be requested. An archive or playlist write error must become a warning, not a song failure. The playlist must name the files actually written, in list order.